The CLI test for broken or missing stores promises that each failure gives exactly one error line naming the file. Only the missing-store case checks that today. The malformed store run through `dump` is checked only for exit status and the "bad.rss: line 1" text. Both failures should be held to the same contract, because scripts rely on it: status 1, nothing on stdout, and one stderr line that names the file.

In BrokenOrMissingStoreFailsWithOneLineNamingTheFile, `census` on a nonexistent none.rss gets the full set of checks: status 1, empty `out`, the file name in `err`, and a newline count of 1. The `dump` run on bad.rss, which holds only "<item><title>", checks just status 1 and that `err` contains "bad.rss: line 1". So a parse failure that leaks partial output to stdout, or prints a multi-line error, would pass unnoticed even though the test name says otherwise.

Copying the four assertions into the second block would work, but two identical blocks tend to drift apart again. Instead I'll write bad.rss first, then loop over pairs of command and expected fragment, running each through RunCli and applying the same four expectations. Both pair elements deduce to the same types, a std::string command and a literal, so the brace list forms one initializer_list. Writing bad.rss up front does no harm to the missing-file case. I still need to confirm that `dump` on a malformed store really keeps stdout empty and emits a single stderr line. If it doesn't, the tightened test will expose that and the CLI's error path needs fixing.